The business-income panel repeats the same income-entry plumbing that the flat-rate and per-receipt panels also carry: the income field, info line, calculate and reset buttons, the tax and after-tax outputs, clearing, and the Enter-key and text-change handling. Each copy can drift from the others. The business panel should share that behaviour with its siblings and keep only what is specific to business income.

Today TBusinessPanel derives from TCalcPanel and declares its own EditIncome, TxtInfo, BtnCalc, BtnReset, EditTax and EditRealIncome. It also declares ClearResults, EditIncomeKeyDown and EditIncomeChange. The flat and receipt panels hold the same members, so the common part lives three times. I am moving the business panel onto the shared TIncomePanel base that the other two panels also adopt. BtnCalcClick and BtnResetClick become overrides. Only FillMonths, Kind, the optional CmbMonth and the three result labels stay here: TxtTaxIncome, TxtRate and TxtDeduct for the quick deduction.

Unlike the flat and receipt panels, which drop FrameResize entirely, this one keeps a FrameResize override. That is probably because the month combo needs attention on show. BtnResetClick stays overridden too, likely so it can also reset CmbMonth. In the .cpp, the constructor needs a row table and layout passed to the base, with the labels fetched through ResultLabel. The combo's placement must not collide with the shared layout. Tests should pin down tab order, reset clearing the month selection, Enter triggering calculation, and unchanged figures for both business kinds, including the operating-period allowance path.